Some sources in the D2xx loading code do not match the project's current clang-format style. Short functions sit on one line, such as the no-provider stubs that return FT_DEVICE_NOT_FOUND and the `D2xx()` and `D2xxBoundProvider()` accessors. The padding in the fallback table initializer is out of date, and one function-pointer member in the API struct wraps differently from what the formatter produces. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The source file defines a set of stub functions: `NoListDevices`, `NoOpenEx`, `NoHandleCall`, `NoSetBaudRate`, `NoSetTimeouts`, `NoPurge`, `NoGetQueueStatus`, `NoTransfer` and others. Each uses the `KQ_D2XX_CALL` convention and returns `FT_DEVICE_NOT_FOUND`. They fill `kNoProvider`, the fallback `D2xxApi` used when the vendor library cannot be bound. Most of these stubs, plus the two public accessors `D2xx()` and `D2xxBoundProvider()`, are written with the whole body on one line. A few stubs with longer parameter lists, such as `NoSetDataCharacteristics`, `NoSetFlowControl` and `NoGetStatus`, already put the body on its own line. The file therefore mixes two styles.

The cause is that the code was formatted under looser rules than the ones the project now applies. The current style puts every function body on its own lines, however short. It also computes the column padding in the `kNoProvider` initializer differently: the second column is wider than the formatter now wants. In the header, the formatter also breaks the `SetDataCharacteristics` function-pointer member so that the whole parameter list moves onto a continuation line, not aligned under the opening parenthesis. That output looks odd, but it is what the tool emits for a function-pointer member that is too long for one line.

I am going to accept the formatter's output exactly and not argue with it. I could wrap the table or the header in clang-format off/on guards to keep the hand alignment, or loosen the short-function setting in the config. Either choice would leave the project with exceptions that every later contributor has to know about. The point is that a plain format run becomes a no-op. Re-running the tool over these files gives a stable result, and that beats any single layout choice.

The part that needs care is the `kNoProvider` initializer, because it is positional. Its entries have to follow the field order of `D2xxApi`: ListDevices, OpenEx, ResetDevice, SetBaudRate, SetDataCharacteristics, and so on. `NoHandleCall` fills several handle-only slots and `NoTransfer` fills both transfer slots. Realigning the columns must only change whitespace and must never reorder or drop an entry, or a pointer with the wrong signature could land in the wrong slot. Every stub has to keep its `KQ_D2XX_CALL` convention and its return value. The `constexpr` qualifier and the namespace layout stay as they are.

Besides this file, the header declaring `D2xxApi` needs the same treatment, and probably the rest of the D2xx-related sources should get a formatter pass too, so the tree is consistent. I should check whether the formatter config itself changes alongside this work. If it does, the config and the reformatted code should land together so the check never sees a mismatch.

No new behaviour needs a test. What should hold is that running clang-format over these files changes nothing, and that the existing build and tests still pass unchanged. The tests most worth watching are any that exercise the fallback path where no vendor library is bound. They confirm that every `kNoProvider` slot still reports `FT_DEVICE_NOT_FOUND` and that `D2xxBoundProvider()` still reports the provider that was actually bound.